When a run is refused because another run holds the lock, the status line is built by one long, nested expression that converts the held path inline. I want that message-building tidied so the path is readable at a glance, while the text users see stays exactly the same.

In RunMonitorFor, after a run ends, I read control.lockRefusal() and call ShowStatus. For Status::Code::kBusy the message is "%1: not run, another run holds %2". Today the held path is converted with QString::fromStdString(refusal.path()) right inside the arg() call of one ternary branch, which makes that line hard to read. I am hoisting the conversion into a local QString just before ShowStatus and passing it to arg(). The only cost is that the conversion now runs even when the code is not kBusy. The path is probably empty then, so this is cheap, and the value is unused in that branch. The output does not change.

Elsewhere, RunAgainWaiting now saves title_ from windowTitle() on every call. Before, it saved it only when waitingFor_ was empty. If it is called a second time during a run, the saved title would already contain "- waiting for …" and the suffix would nest. The new comment says a run that waited is not asked again, but I still need to check that. A test should pin the exact busy-refusal text with the path, check that the other status texts ("ended with file errors", "failed" and the rest) are unchanged, and check the window title after one wait.